Opening a CSV file and saving it again rewrites the file in a different form. Any UTF-8 mark is dropped, UTF-16 or code-page text comes back as UTF-8, and rows whose trailing cells are empty lose those cells. Rows that all had the same number of fields come back ragged, and blank lines are lost. Diffs against the original become noisy, and other programs that expect the old layout can misread the file. A sheet read from a CSV file should be saved in the same form it was read in. Where that form would not read back as written, the save should fall back to one that does.

Today `readCsv` turns each piece into rows and keeps only the widest width, so it forgets how the file was written. `csvContents` writes each row only up to its last value, with a default `CsvWriter`, and returns plain UTF-8. A file whose rows all had five fields, the last often empty, comes back with short rows. A file that began with a byte-order mark or was UTF-16 comes back as bare UTF-8. The reader's `nextRowStart` also skipped blank lines, so they were gone before the sheet saw them.

The reader is going to detect a form: the encoding it decoded from, the separator, and whether rows end with a separator. The sheet has to keep that form and hand it back when it writes. I'll store it as `m_csvForm` under `m_mutex`, set it in the same locked block that swaps in the new rows, and expose it through `csvForm()`.

Some facts only show up row by row, so each `CsvPiece` collects them. It counts the rows holding fields, marks whether any line had no fields, and records the narrowest and widest field counts. When the reader reports `endedWithSeparator()`, the count includes the empty field after the trailing separator, because other programs end a row that way when its last cell is empty. The pieces are merged after parsing. I record a uniform width only when more than one row holds fields and the narrowest equals the widest. One row proves nothing, and a ragged file should stay ragged. In a trailing-separator file I leave the uniform width unset and drop the blank-line flag. That flag only decides whether empty rows stay empty when padding to a uniform width, so it has no use there.

On save, under the lock, a uniform-width form pads every row to the larger of the recorded width and the widest row now in the sheet. An edit that widens one row widens them all instead of breaking the pattern. An empty row stays empty only if the file had blank lines. Otherwise it is padded like the rest. The padding needs null entries for cells a row doesn't have, and for rows past the end of `m_rowCells`. I still need to look at how the writer loop and `CsvWriter` treat a null cell. They should write it as an empty field.

Encoding comes last. The writers produce UTF-8 text. If the form is UTF-8, I prepend the mark when the file had one. Otherwise I encode through `PlainTextCodec`. Some outputs would not read back in the form they were written in. Code page 1252 text can begin with bytes that look like a mark, and UTF-8 containing zero bytes can look like UTF-16. So whenever the output is not UTF-8 or contains a zero byte, I decode it again. If the form that comes back differs from the one intended, I write UTF-8 with a mark instead, since that always reads back as written. This is better than trusting the encoder blindly: a save that changes its meaning on the next open is worse than a changed encoding. The merging of pieces into one buffer stays as it was, but it now feeds a variable instead of returning early.

Tests should round-trip several files byte for byte. I want a semicolon-separated file, UTF-16 with and without a mark, UTF-8 with a mark, and code page 1252. I also want a file with trailing separators, one with uniform-width rows whose last cells are empty, and one with blank lines between rows. One test should check that widening one cell of a uniform file widens every row. Another should check that a code page 1252 sheet whose text begins like a mark is saved as marked UTF-8 and reopens with the same values.